The simulator's command-line parser is one long chain of string comparisons. Each option repeats the same steps: take the next argument, check it, store it and build its "needs" message. Adding or changing an option means editing that chain, and the checks and messages drift apart from option to option. I want each option declared once, with its names, what its value must be and where it goes. The accepted options, their values, the `--ktn*` behaviour of turning on the controller, and every error message must stay exactly as they are today.

Today `ParseSimArgs` walks `argv` and first looks the argument up in a local `counts` table. That table holds name, int field pointer and needs text, and covers the plain count and time options. Everything else falls through a long `if`/`else if` chain. Each branch that takes a value calls the `value` lambda to pull the next argument, stores it and returns a hand-built "X needs Y" string when it fails. The `--ktn` options sit in a nested chain that sets `withController` first. Count options starting with `--ktn` set it after they parse. The `counts` table already shows the better shape, but it only works for `int` fields inside a struct the loop can reach directly.

I could widen that table by adding columns for kind, base and maximum. That turns into a type switch inside the loop, and it still leaves `--speeds`, `--reply`, `--weak-cell` and the three noise options as special cases. Instead I'll make each option a small record. It holds a list of names (so `--help`/`-h` and `--version`/`-V` fit in one entry), a needs text that is empty for a flag, and a callable that takes the value. A few builders cover the common kinds: `Count`, `Flag`, `Text`, and `Byte` with a maximum and a base. A `PartOf` template picks `out`, `out.options` or `out.ktn`, so one member pointer works for all three structs. The odd options keep short lambdas or named functions (`TakeSpeeds`, `TakeReply`). The callable also gets the option name, so `--noise`, `--extra` and `--ktn-noise` can share one entry.

For messages, the callable returns nothing on success, an empty string to mean "use NAME needs NEEDS", or a full message of its own. This keeps the special texts exact: "bad speed '…'", "--reply needs K:WHAT with K from 1" and the WHAT list. The loop owns the rest. It reports an unknown option with the same wording as today. It returns the needs message when a non-flag is last in `argv`, and it consumes exactly one value only when needs is non-empty. Since `--reply`'s needs is "K:WHAT", a missing value still reads "--reply needs K:WHAT". `withController` becomes one rule: any accepted argument starting with `--ktn` sets it, including bare `--ktn`.

Some edge cases need care. `--port` must still store the name before it checks `IsComName`, as it does now. `--speeds any` must leave the set untouched. `--read-answer` with an empty text is rejected. `--weak-cell` parses in base 16 with a bound of 0xFFFF. `--hangup-after` and `--ktn-bad-sum` reject zero. `--security` parses decimal up to 7, and `--status` and the id bytes parse hex up to 255. An unknown `--ktn-foo` now fails before `withController` is touched, which doesn't matter because parsing stops with an error anyway. The table is a function-local static, so it is built once and never captures `out`.

Includes change with this: `<iterator>` goes, since `std::begin`/`std::end` are no longer used, and `<functional>`, `<optional>`, `<string_view>`, `<type_traits>` and `<utility>` come in. The help text probably lists these options separately and still needs a look so the two don't diverge. The split of `TSimChip::Execute` into per-record-type functions is a separate tidy-up and doesn't touch parsing.

Tests should pin the exact message for each kind of failure: a missing trailing value, a bad count, an out-of-range byte, hex versus decimal, a bad speed item, both `--reply` errors, and unknown options including an unknown `--ktn-…`. They should also check that flags don't swallow the next argument and that `--ktn` alone sets `withController`. Alias pairs, the three noise targets, and repeated `--reply`/`--ktn-bad-sum` collecting into their maps and sets need checks as well.